Parameter files are read with no way to say what text encoding they use. The reader can't take an explicit encoding or auto-detect one. When a file fails to open, the platform only gives back a null handle, with no explanation of why. Callers should be able to pick an encoding or ask for automatic detection, and failures to open a file should come with a readable reason. That way errors about unreadable parameter files can say what went wrong.

Right now the platform's file hook is OpenFile(path, mode), and it returns a File pointer or nothing. ReadParameterFile(platform, path, reader, errors) returns a single StatementError. Tests read .code and .line on it directly. That leaves no room to choose an encoding, and no channel for the platform to explain an open failure. I'm reshaping both pieces. The platform hook becomes Open(path, mode, reason), where reason is a string out-parameter the implementation fills on failure. ReadParameterFile gains an encoding argument, with an auto setting that detects the encoding. It now returns a pair whose first element is the StatementError. The second element probably carries the detected or used encoding; I still need to check what is most useful to put there.

I could have kept OpenFile and added a separate last-error query. But the reason belongs to the specific call, so an out-parameter is cleaner than platform-wide state. Every override has to move to the new signature. In this test file that means OddPlatform, which still returns FailingFile for the failing path and forwards the resolved path and reason to FakePlatform::Open. Other platform implementations and callers elsewhere need the same update. The existing half-way-failure test should keep pinning the behavior. With kAuto, the first error is kBadStatement on line 2, three errors are collected, the read failure is reported at line 4, and a non-collecting run stops after 2 lines.